The test support for analysis output can print terms and term graphs, but it has no readable form for stemming results. When a stemming or tagged-stemming stage gets a test, there is no way to see at a glance which stems each word got. That includes compound stems split into several parts, which stems the stage refuses, and which stems go with each tag assignment. Tests need compact one-line-per-word strings for plain stems and for tagged stems, so expectations stay short and failures stay legible.

Today the dump helpers walk terms along next links and print each term's alternative chain with alternatives() and term_graph(). Stems do not fit that walk. The stems of a word are an alternative chain, but a split compound stem is a run of next-linked parts that all stem the same term. If term_graph walks them, it prints each part as its own word, and the compound comes apart. I need to group parts by corresponding_term(). Starting from a stem, I follow next while the next term's corresponding_term() equals the first stem's, and I print the parts joined by '>'. The graph then advances past the last part of the first alternative, not by a plain next.

Some stages can refuse stems, so I want an optional found test, a std::function on a term that defaults to null. Each refused part is marked with '?'. A null test marks nothing, and that keeps the plain case clean. Tagged stemming is different: stems hang off tag assignments rather than terms. For each main assignment along next links I print its term's name, or '?' if it has none. Then, for the assignment and each of its alternatives, I print its name and its stems in braces, joined by '|' and marked '?' where the stage's found() refuses them. That needs the tagged_stemming_interface. I forward-declare it in the header and include the stage interfaces header only in the source file.

The header needs <functional> and documentation comments with example strings such as "dog>house alt doghouse" and "went Nn{went?} Vb{go}". A test should pin down grouping: a compound is shown as one entry, and a following word still appears. It should also check that '?' appears only on refused stems and that a missing term prints as '?'.